The alarm test command doesn't actually send any mail. When an SMTP host is configured, it tells the operator "Mail queued for … via …", but nothing ever goes out. The only thing that happens is a line written to alarmtests.log. That defeats the point of the test, which is to check that alarm mails reach the recipients. The alarm test should send a real test message to the given addresses, using the configured sender address, and record whether the server accepted it in alarmtests.log. A slow or unreachable mail server must not stall the protocol reply.

Right now TEngineCore::AlarmTest increments fAlarmTests and builds a reply. If fEnv.logsFolder is set, it appends a timestamped line to alarmtests.log. Then it either says no SMTP host is configured, or claims the mail was queued via fEnv.smtpHost. No queue exists and nothing is sent, so the reply is misleading. The environment also has a senderAddress field, but the code that builds the environment from the configuration probably never fills it. That needs setting from cfg.AlarmSenderAddress() so that a real message has a proper From.

Sending needs an SMTP client. I'll use the mail helper (SendMail with a TMailMessage, plus MailAddresses to split the address string). When the host is set, I build the message. If no valid address comes out of the parse, I say so and stop; I don't hand an empty recipient list to the server. The From falls back to a fixed local address when none is configured. I'll also document that smtpHost can carry a port, since that is what the mail code accepts.

The real question is where the send runs. SMTP can block for a long time on a dead or slow host, and AlarmTest answers a protocol request. Sending inline would hold up that reply and anything else the engine thread is doing. I could spin up a thread per test, but then nothing owns it and shutdown gets awkward. Instead I'll give the core its own QThreadPool, held in a unique_ptr, with the max thread count set to 1. That serializes mails in order, so two quick tests don't hit the server at the same moment. The reply now says the mail is being sent and that the outcome goes to alarmtests.log, which is honest. The worker lambda captures copies of the message, server and logs folder, never `this`. It can still run after AlarmTest returns and must not read fEnv.

Once two threads write alarmtests.log, the append needs protecting. I'll pull the log write into a small helper guarded by a function-static QMutex. The engine's "test alarm to" line and the worker's accepted/failed line then can't interleave mid-write. The helper keeps the old behaviour of doing nothing when the folder is empty, and still creates the folder with mkpath.

Lifetime: the destructor has to wait for pending mails. A pooled task outliving the core is a risk, and a pending mail shouldn't be dropped at shutdown. So ~TEngineCore calls WaitForMail, which is just waitForDone on the pool. I forward-declare QThreadPool in the header and define the destructor in the source, so unique_ptr can delete the complete type there. One caveat: a hung server can make the destructor wait as long as SendMail takes to give up. That timeout lives in the mail code and still needs a look.

Tests should cover several cases. With no host, the "no mail was sent" line appears and nothing is queued. With a host but an address string that yields no valid recipients, the "No valid address" line appears. With a fake local SMTP listener, the test calls WaitForMail and then checks that the message arrives with the configured From, and that alarmtests.log holds both the request line and an "accepted by" line. Against a refused port, the log should record "failed:" with the error. A further check: AlarmTest returns before a deliberately slow server answers.